Index buffers stop working when the D3D9-to-GL layer runs on WebGL. Every buffer is created and filled only through the copy-write target. WebGL fixes a buffer's kind at its first binding. A buffer first bound to a copy target can never be used as an element buffer, so indexed draws fail. The fix should make vertex and index buffers each usable for their own role on WebGL, while still not disturbing the vertex array state the device tracks.

Today the buffer store's constructor generates the GL buffer and then binds it straight to GL_COPY_WRITE_BUFFER for the upload. The comment there explains why: binding to the element array target would change whatever vertex array is bound. On desktop GL that is fine. WebGL, though, fixes a buffer's kind the first time it is bound. An element buffer can later go to the copy targets, but a buffer whose first binding was a copy target can never hold indices. So every index buffer we make comes out unusable as an element buffer.

The store needs to know which kind it is. I'll pass a GLenum target into its constructor. GlVertexBuffer hands in GL_ARRAY_BUFFER and GlIndexBuffer hands in GL_ELEMENT_ARRAY_BUFFER. Right after glGenBuffers, the store binds the buffer once to that target, and only then goes on to the copy-write target as before. Binding GL_ELEMENT_ARRAY_BUFFER while a vertex array is bound would quietly change that array's element binding. That is why the device gets a helper, BindBufferOutsideArrays. It unbinds any cached vertex array, sets Cache.iVertexArray to 0 so the cache stays honest, and then binds. I'd rather not save and restore the previous vertex array, because the cache already rebinds on demand. For array buffers the unbind is harmless.

Every caller that constructs a GlBufferStore has to be updated. The two wrappers are probably the only ones, but I should check. A test should create an index buffer while a vertex array is bound. It should then confirm that the buffer can serve as the element buffer for an indexed draw, and that the earlier vertex array's element binding is left unchanged.